From the main window there is no way to reach the planes.dat editor or the string file editor. The "Edit Planes.dat" command on the General page and the credits label do nothing useful yet. There is also no control that opens the pnames.str editor. Players need both side windows to reach from the main window. The credits label should lead to the links and help browser.

Today VEKForm holds the six page tabs and forwards only exit and new-VEK-directory requests to its owner. GeneralPage already emits editPlanesRequested and linksRequested, but VEKForm connects neither. I'll forward linksRequested as a new VEKForm signal so the owner opens the browser. Planes.dat editing is a side window that belongs to this form, so openAirgrid makes it here. The string editor belongs to no single page, so instead of putting its button on one page I'll set it as the tab widget's top-right corner widget, labelled "Edit Pnames.str".

Each side window is made lazily on first use, with this form as parent and the shared Selector. After that it is kept, and a second request just shows, raises and activates it. That avoids reloading files and losing the editor's state, and a closed window is only hidden. The airgrid() and srForm() accessors return null until the first open, which lets tests reach the windows. A test should click Command13 and check that the Airgrid is visible with its title and 30 aircraft. Another should click EditStrings on a large pnames.str and check that SRForm opens.